Under GBK the text boxes turn every character that code page 936 lacks into "?", whether it arrives by paste, typing or an operation's result. A Thai letter, U+2028, or the Latin letters of garbled text such as "ä¸­æ–‡" are lost on the way in. Auto recognition then cannot repair them and can only suggest another charset. The boxes should keep every character as itself, whatever the charset. The cut at the first U+0000 stays, and lone surrogates and Qt's block separator U+2029 still show as "?". Only operations that really encode their input should lose characters.

Today the box rule does three things. It cuts the text at the first U+0000. It shows lone surrogates and U+2029 as "?". It also takes the text through the chosen code page, so anything outside GBK becomes "?". The window tests pin this last part down. CMDESCAPE's result "A?B" for a Thai letter, the paste cases "xa?by", "x?y" for U+2028 and "x?y" for a Thai letter in Text2 and TxtTiHuan, and the typed "a?\u4E2D" all rest on that code-page trip. The auto button carries a note about pasted characters being lost, which exists only because of the same conversion.

The cause is that one rule mixes two concerns. Which characters a box can hold at all is about Unicode well-formedness and the embedded NUL. What bytes a character has in a charset matters only to operations that encode their text. I mean to keep the box rule for the first and drop the code-page step from it. The encoding loss moves to the operations that encode their input, where "?" is real and can be counted. Another option would be to keep the conversion and improve the note that suggests a charset, but that still throws away text the user pasted. It also leaves auto unable to read GBK-garbled Latin letters, which is the very case it exists for.

Edge cases decide what still turns into "?". A lone surrogate such as U+DC00 or U+D800 must still become "?". U+2029 stays "?", because Qt uses it as a block separator and it is never content. U+2028 is ordinary content and now stays. The NUL cut and CR/LF normalisation in the multi-line box do not change. TypingKeepsTheRestOfABigBox needs care. It used a Thai letter to produce "?" and check that the rest of a big box survives the edit. A Thai letter no longer produces "?", so the test should type a lone surrogate to keep exercising the replacement path.

Elsewhere, UnicodeFun should list the UTF-16 units directly. The lost-characters note and its tests go, and the soak regression for a paste over the same text now expects the pasted "ß" to stay. Tests in this file should pin down that every non-surrogate character survives paste, typing and results, while the NUL cut and the "?" for lone surrogates and U+2029 remain.